The sound-device error message ("Err <number> : <place>") is built by hand in several places across the playback and sending paths, and one file keeps its own private helper for it. The wording should come from one shared definition, so that every path reports device failures identically and a later change to the format is made once.

Right now PlaybackCycle builds "Err " + std::to_string(error) + " : " + place inline in reportWaveError, OpenWaveOut and ReopenWaveOut, and SendingEngine does the same in reopenOutputForInput. It also has its own errorText helper in an anonymous namespace. None of these differ in wording, but nothing holds them together. I'll add an inline WaveErrorText beside the EngineHost declaration, since both engines already include that header, and drop SendingEngine's local copy. Making that helper shared would still leave the header question open and couple the two engines oddly.

WaveErrorText takes a std::string_view for place. That way it accepts both the const char* from reportWaveError and whatever msgCannotOpenSoundCard returns without overloads. I should check that the return type converts cleanly. The text must stay byte-for-byte the same, and the LastWaveError and NoSoundCard handling stays where it is. A test should pin the exact output for a sample error, for example a nonzero code and a place string, so the format cannot drift.